The backup only checks that each downloaded file has the expected size. A file corrupted or altered in place at the same size passes unnoticed. Users want an optional content check against the stored object's checksum, shown per file, from the command line (`--verify-md5`).

Today the controller lists the family's objects, downloads each one not already present and confirms the local size, then stamps originals as verified. Size alone cannot catch a byte flipped in place. R2 exposes an ETag, and for a single-part upload that ETag is the object's MD5: 32 hex digits. A multipart ETag ends in "-<parts>" and is not a content hash, so I fall back to "size only" there rather than fail. I'll add a verify flag on the controller, a static `isPlainMd5` check, and a static `fileMd5` that returns "" when the file cannot be read, so a read failure shows up as a mismatch. Hashing a large original is blocking, so I run it through QtConcurrent and co_await it. The check is skipped on a dry run.

The item result needs a per-file md5 state. The CLI has to accept `--verify-md5`, add it to the usage text and flag names, and print "md5 ok" or "size only". Tests should cover `isPlainMd5` for upper case, multipart, empty and short ETags, plus an end-to-end run where a same-size edit causes a failure with exit code 3.